The database file's stamp hash has two code paths: an AVX2 path on x86-64 machines that support it, and a plain word-at-a-time loop used elsewhere. Nothing checks that both give the same hash. If they drift, the same file could stamp differently on different machines. We want a test that compares the two paths on one machine, across awkward lengths, and confirms that a load's stamp carries that hash.

Today `CStampHash::AddBlocks` takes the AVX2 route whenever `__builtin_cpu_supports("avx2")` is true, and callers have no way to stop it. On an AVX2 machine the plain loop never runs in tests, and elsewhere the vector code never runs. So a lane-order or key mistake in one path would go unnoticed. I could copy the plain loop into the test, but that copy would drift too. A better fix is to let a caller ask for the plain path. I'll add a `Lanes` choice to the constructor, stored as `m_plain` and checked before the AVX2 test. `Of` gets the same choice, defaulting to `Fastest`, so existing callers behave as before.

The test needs lengths that hit every edge. These are zero, one byte, one less than `kBlock` (64), exactly one block, one more than a block, a length that isn't a whole number of blocks, and a large buffer. The large buffer should be over 600 KiB plus an odd tail, so that it probably spans the reader's chunking. The bytes come from a simple LCG so they aren't uniform. Finally, I'll write that buffer to the file and check that `LoadDatabaseFile(...).stamp->hash` equals the plain-path hash. That ties the loader's incremental hashing to `Of`.